Text drawn in a font whose face lacks a character shows the missing-glyph box for it. An example is CJK in DejaVu Sans. Such characters should be drawn from an installed face that has them, in the font's size and style. Controls, surrogates and noncharacters should keep the box. Today mixed-script text is unreadable wherever the chosen face falls short.

Today this header offers only two things: matchFace, which opens the one face fontconfig picks for a request, and the listing of installed families. A font gets exactly that face, so every code point it lacks falls to its missing-glyph box. What I need is a way to ask which face should lend a given character. The natural order is fontconfig's own ranking for the request: the family first, then its substitutes, with the style choosing among a family's faces. I use FcFontSort with trimming, sharing the request-building code with askFontconfig. Re-sorting for every character would be far too slow. So the ranking is kept per request, in the same memo scheme as the match answers, and each character then costs only a check of each face's charset. Colour and non-scalable faces are skipped, because the glyph path only handles outlines. findLender fills in a FaceSource (file plus index), and openOutlineFace opens it and rejects faces that are not scalable.

On the font side, lenders are opened lazily. Each is sized to the font's em, which scale therefore has to remember. Each lender gets its own oblique and bold synthesis, since the lending face often lacks those styles. mayBorrow keeps controls, surrogates, noncharacters and values past U+10FFFF on the box, and running out of memory falls back to the box as well. The test should check that CJK characters and the ideographic space in DejaVu Sans have the same widths as in Droid Sans Fallback, across all four styles. It should also check that those widths differ from the box, while lone surrogates keep it.